Quitting Jukora while the main window is minimized or maximized throws away the session: neither the playlist nor any setting is saved, only because the window's normal place is not known then. When the session ends or a terminal sends SIGTERM, SIGINT or SIGHUP, nothing is saved at all. If one of the two files cannot be written (read-only, disk full, or the profile folder is a file), the other is not saved either. Start-up can hang on a FIFO, and an absurd FilesY value can overflow. An installed copy ignores the playlist an earlier run left in the program folder. Each of these should lose as little as possible.

Today a minimized or maximized quit writes nothing. The lifecycle test pins this down: after quit the autosave still holds the old three entries and the settings file is byte for byte "[Jukora]\nFilesH=5000\n", even though an entry was appended. The reason is narrow. The main window's normal-state geometry cannot be read while it is minimized or maximized, so FilesH, FilesX and FilesY have no honest value. Skipping the whole save for that reason loses the playlist, the mask, and everything else. I want the save to go ahead and skip only those three keys. SettingsTable::save currently takes the three numbers as loose arguments, so I will make the place optional. The settings test then expects that without a place the three keys are left out and every other key up to the failing one is still written in table order.

Saving also depends on the files. In the current failure test, a profile "folder" that is really a file makes the settings fail, and then the autosave is not written either, and two messages appear, one for each failed save. That coupling is wrong: each file should be written or left whole on its own, and the user should see one "Cannot Save Data" message per save. The new test covers the settings file and the autosave, each blocked as read-only, on a full disk, and for settings as a profile path that is a file. After Shuffle, the blocked file keeps its old bytes, the other file holds the new state (Mask=*.new, or the four current entries), and the list in memory is not replaced by an older one.

A full disk needs a real small filesystem. I will use a helper that mounts one and fills it, and the test skips with the helper's reason where mounting is not possible, so it never gives a false pass. The same helper lets the installed-program test use a genuinely read-only program folder that holds a jukora.pls from an earlier run. That playlist should be read at start, and once the data folder has its own copy it takes over. After the restart the list should be the three old entries plus /kept.mp3, not /kept.mp3 alone as it is now.

Ending by signal is not handled at all, so the process probably dies without writing anything. The window needs to watch for session end, and SIGTERM, SIGINT and SIGHUP should go through the ordinary shutdown path, not a separate emergency writer. That way windows close in the usual order and the Now Playing window's state is recorded. The test raises each signal and then waits until the main window is hidden, and checks that the Now Playing window is gone. It checks that the autosave holds /kept.mp3 and that NowPV is True.

Start-up has two more edges. If a FIFO sits where the settings file or the autosave should be and nobody writes to it, a plain open blocks forever, so the reader must refuse anything that is not a regular file. It must not wait on it. The "FIFOs" data row checks that start completes with defaults. Numbers such as 99999999999999999999, -2147483648 or 1e400 must parse to 0, which the place code already treats as "use the default", so FilesY falls back instead of overflowing. The leading-number tests pin the boundary at 2147483647.

Other callers probably need a look too. The command-line test in the open/export suite currently assumes a minimized run writes nothing, and it will now expect the list and Sequence saved but FilesH and FilesY empty. Anything that builds the place from three loose numbers must also move to the optional form.